The agent bridge accepts only a limited number of connections, and a peer that connects and then says nothing holds its slot until the full request deadline runs out. So does a peer that got its reply and then went quiet. A handful of such peers can fill every slot and lock out legitimate clients. Silent connections should be dropped well before that deadline, while a client that has started sending a request keeps its time. Separately, every refused connection from another user writes its own log line, so repeated attempts flood the log. Refusals should be reported once, then summarised as a count.

Today a connection that never sends a whole request is closed only when the request deadline expires. The existing test ClosesAConnectionThatSendsNoWholeRequestInTime covers exactly that. The bridge also caps how many connections it holds at AgentServer::maximumConnections. Put together, peers that connect and say nothing can occupy every slot for the whole deadline, and anyone who arrives in that window is stuck. The same goes for a peer that makes one request, takes the reply and lingers, because an open connection after a reply probably looks no different from a fresh one. The cause is that a connection with no bytes pending is treated like one that is halfway through a request.

What I want is two clocks. A connection with nothing buffered gets a short idle limit, and this includes a connection that is back at rest after a reply. A connection that has sent at least one byte of a request keeps the ordinary request deadline. I could simply shorten the request deadline, but that would punish slow but honest senders, and a single byte is a reasonable sign that a request is on its way. Refusing new peers when full would not help either, because that lockout is the very problem.

For the test, I open maximumConnections − 1 peers. Every second peer first completes a valid request and checks that the outcome is "ok", so both the never-spoke and the spoke-then-idle cases are covered. One more peer sends only the start of a JSON object. I then expect every silent peer to be closed without a reply while the server is serving. I expect the count of open connections to settle at exactly one, the partial sender. Finally, a fresh exchange must still get "ok", which proves a slot is free. The check uses serving and eventually loops so that it does not depend on precise timings.

The second part is log volume for refused connections from other users. Each refusal probably writes "refused a connection from another user" today, so a peer retrying in a loop fills the log. I plan to log the first refusal at once. Any refusals that arrive within an interval after it are counted, and the count is written as a single line at the end of the interval, in the form "refused N more connection(s) from other users". Logging only the first refusal would hide how persistent the other user is, and a running count keeps that information. If nothing follows the first refusal, no summary line should be written. The interval needs to be adjustable from tests, through something like refusalLogInterval and setRefusalLogInterval. The test sets it to three seconds and puts the old value back with a scope guard.

To exercise this, the requestAsNobody child has to connect repeatedly. It takes a third argument, the number of attempts, and opens a fresh Peer for each one. It returns answered as soon as any attempt gets a reply, and 0 only if every attempt was closed unread.

The refusal test runs 41 attempts. It parses the refusal lines, counts the first line as one and adds up the captured numbers from the summary lines, then waits until the total reaches exactly 41, because the last summary only appears when its interval ends. It also pins the first line's exact text and allows at most three refusal lines, so a regression to one line per connection fails clearly. The audit log must stay empty, and a normal request afterwards must still succeed and be audited.